The focus-ring screenshot scenes cover flags, operand bits, blocks, buttons, inputs, options, icons, the notice's button and predictions, but not the truth table. Keyboard users can now tab into the one-bit truth table's cells, landing on its marked row. That focus ring needs a scene of its own, so its look is captured and checked.

This file registers scenes that show the focus ring the way a keyboard user sees it. Each scene reaches a form, sometimes clicks, then tabs to a named control with tabTo. The truth table is now a tab stop on the one-bit form, after the icons. Tabbing into the table from outside lands on the marked row, not always on row 0, and the cells go by names like "cell 0 0". No scene shows the ring on a truth table cell yet, and the header comment lists every kind of stop except table cells.

I add a "keyboard-onebit-cell" scene. It reaches "onebit" and clicks lblA0 and lblB0, so the inputs read 0 + 1 + 1 and the marked row is 3. Then it tabs to "cell 3 0". That also checks that entry follows the marked row, since a table entered at its first row would never reach cell 3 0. I pass QSize() as the screen size, the same as the chart-cell scene, rather than a screenFor size. I also add the truth table to the header comment's list.